The first boss, the fortress, has its body movement, its turret and gun parts, and its shield all written out by hand inside its own file. Several later bosses are built on the same hull: the same sizes, hit boxes, glide-and-hover motion, parts and shield. Copying this block into each of them would be error-prone. The hull behaviour should live in one shared place, with only the real differences chosen per boss. Boss 00 must play frame for frame as it does now, since replays and state hashes depend on it.

Today the fortress body glides toward a target row. Each frame it compares the target with the body's integer y. If they differ by more than one, it sets vy to a quarter of the gap, clamped to ±6. Once the body is within one row, it switches to hover, sets bossState to hovering and zeroes the hover tick, but it still moves by the previous vy on that frame. Hover counts ticks. When the count passes 90, it picks a new target with RandomUpTo(480 - height) and goes back to gliding. bossX and bossY are updated only while gliding. The spawn code places the body at 400, -240 with a size of 202 by 200, speed 8, a fixed hit rect, a score of 100000, an initial vy of 4 and a target of 480 minus the height. It then adds two parts at speed 1.3 worth 50000 each, and a shield at 55, 6, 197, 189.

The problem is not a bug. The problem is that all of this is private to one file, while the boss table is about to list real set-up functions for most bosses. Several of them probably use the same hull. I'll move the glide, the hover, the body and part spawns and the shield into a shared fortress hull module. A small per-boss description will carry what varies. For this boss that means 400, 8, GuardNormal, 100000 and 480: the start x, the speed, the guard mode, the score and, probably, the floor used for the target row. The hp expressions stay at the call sites, because each boss scales them with rank differently. The turret and gun update functions also stay here, since their firing is what makes this boss distinct. Only their frame tail is shared. I considered giving the shared glide and hover functions their own update pointers, but each boss needs its own pair, and FinishBossBodyFrame with BossDeathUpdateSet may differ by boss. So the shared helpers take the next-state function as an argument, and the local update functions stay thin wrappers.

Exactness is the main risk. The shared glide must keep the ±1 dead band on the integer y. It must apply the last vy on the frame it switches to hover, and it must write bossX and bossY only while gliding. The shared hover must use the same "greater than" test on the tick. It must also call RandomUpTo at the same moment with the same bound, or the RNG stream shifts and every later frame diverges. The hit rects, sizes, offsets (0, 25 for the turret; 28, 89 for the gun) and shield rectangle must carry over unchanged.

Work slot 5 is shared. The turret uses it as its fired flag, and the gun uses it as its fire timer. Part spawning zeroes it. I'll name the shared slot once in the hull header and alias kFired to it, so the two uses can't drift apart. The old per-part tail of UpdateHitFlash followed by FinishEnemyFrameNoBounds becomes one shared finisher, which must do the same two steps in the same order.

The guard mode in the description matters beyond this file. The autopilot is changing to chase only targets whose guardMode is GuardNormal, aimed at the middle of their hit boxes. So the body must really come out as GuardNormal, and later bosses that reuse the hull can set something else. Each boss file that reuses the hull will need its own description and wrappers. The boss table change, which calls set-up functions directly instead of through an actor-shaped shim, has to land alongside this.

Testing should pin down that boss 00 is unchanged. A seeded run or replay through the first boss should give the same per-frame state hash before and after the refactor. That check covers the switch-frame vy, the RNG order of the target pick and the timing of the part fire. A sanity check that the spawned body's size, hit rect, score and hp match the old values would also catch any mixed-up fields in the description.